The image adjustment dialog sets, tests and clears the camera link's "driver library loaded" state with the bare literal 1 / 0x01. The link's state bits now have names in the camera class. The dialog should use those names, so its meaning is readable and it stays in step if the bit layout changes. Behaviour must not change.

In InitCameraLink, once LoadDriverLibrary returns 1, the dialog calls CUsbCamera::SetLinkFlags(1). In OnClose it tests LinkFlags() & 0x01, tells the library observer the library is about to be freed, clears that bit with & ~0x01, and then frees the library. The camera class now gives its link bits names: kLibraryLoaded, kDriverOpen and kDeviceOpen, at 0x01, 0x02 and 0x04. The camera code's own private kFlag constants give way to these. The dialog is one more place that spelled bit 0 as a raw number, so I replace the three literals with CUsbCamera::kLibraryLoaded.

I keep SetLinkFlags(0) before the load as it is. Zero means "no bits" and needs no name. I also keep the full assignment in InitCameraLink and do not turn it into an OR. Assigning kLibraryLoaded on its own matches the old behaviour, where the other bits are clear right after the reset.

The ~kLibraryLoaded expression promotes to int, the same as ~0x01 did, so the masked result passed to SetLinkFlags is unchanged. Other users of the raw link-flag values probably need a look too.

No test should see a difference. Any existing check that the flag is set after a successful load and cleared on close should still pass.